Exporting a very large table to Excel builds the whole table as a QVariantList of QVariantList, one variant per cell and per row. For a million rows that is very heavy in memory and time. The export should take its rows in a lighter form, and plain QVariantList rows must keep working.

Today the spreadsheet layer's setValue accepts only a QVariant holding a QVariantList of rows. It keeps that list in the `rows` member, and saveAs clips it to rowLimit with mid before handing it to BiffWriter. The export code in Widget builds each row as a QVariantList and wraps it in a QVariant, so every row pays for a wrapper on top of its cells. The comment I plan for the export code says the cells of a million rows should come "without a heap node per cell".

I mean to store `rows` as a QVariant rather than a QVariantList. setValue would then accept either a QVariantList or a QVector<QVector<QVariant>>, keep the value as given, and saveAs would branch on its type. Converting everything to one form would copy the table again, so I avoid that. The header comment has to name both forms.

Several other places follow from this. Clearing becomes assignment of an empty QVariant. BiffWriter needs a write overload for the vector form. writeRows should take rows by const reference instead of copying each one.

Tests should check that both forms still write, that an empty table is accepted, and that a table with more rows than the range is clipped to it.